The fuzz harness for the generator only checks the exit status and which output files a run leaves behind. Everything the generator prints is thrown away, so the message contract goes untested. That contract is that an accepted input prints nothing, and a rejected one prints exactly one message line on either the message channel or standard error. A run that prints two errors, or a stray line with a success status, currently passes. The harness should catch what each run prints and treat any break of this contract as a finding. It must not flood the fuzzer log or swallow the fuzzer's or sanitizers' own reports.

Today LLVMFuzzerInitialize points MessageOut at /dev/null, with a comment that stray characters and line-numbered messages would flood the log. LLVMFuzzerTestOneInput runs the description through RunDescription and CloseOutputFiles. CheckRun then checks the status range and the files against Completed. Whatever the scanner and writer report is discarded before anyone looks at it. That leaves a whole class of faults invisible: an error printed twice, a message on an accepted run, or a failure with no message at all.

The contract I want to enforce is simple. Every message ends its line, and nothing else ever writes a line end, including stray characters. So counting newlines across both channels gives the number of messages. Status 0 must give zero lines, and status 1 or 2 must give exactly one. I'll put that in its own check and split the file half of CheckRun into CheckFiles. The status-range check moves inline so it runs first and the message check can rely on a valid status.

To catch the text I open a memory stream for each channel with open_memstream. Closing one counts the '\n' bytes, frees the buffer and returns the count. MessageOut is easy because it is just a pointer the generator writes through. Standard error is harder. Redirecting descriptor 2 with dup2 or a pipe would also catch libFuzzer's output and sanitizer reports. That would hide the reports of real crashes and muddle the count. The scanner and writer probably report through the stderr stream pointer, while libFuzzer holds its own copy of that pointer and sanitizers write to the descriptor. Swapping the stderr pointer for the length of the run therefore catches exactly what the generator prints. I restore it right after CloseOutputFiles, before any check can call Violated. Violated reports through ReportFd, which stays as it is, and I'll reword its comment. Buffering in memory also answers the old flooding concern, since nothing reaches the log unless a check fails.

A few edge cases matter. Status and messages are checked before the files, so a bad count is reported even when the files would also be wrong. A failure message can land on either channel, which is why the two counts are added rather than checked separately. If the status is out of range I abort before closing the streams. That leaks them, but it doesn't matter at an abort. I also need to confirm that the generator never writes to stdout or uses a cached stderr pointer, or the swap would miss those messages. That still needs a look.

While I'm in TakeOutputFiles, measuring each file by opening it and seeking to the end is clumsy. It can fail for reasons that have nothing to do with the size. I'll use stat and keep st_size as off_t instead of long, with -1 when stat fails. That needs sys/stat.h, and algorithm for std::count.

To test this, the fuzzer should accept a valid description with no findings and reject a malformed one with exactly one counted line. A deliberately injected second error message, or a newline written by the stray-character path, should abort with the new violation text. File checks and sizes should behave as before, and the fuzzer's own crash reports should still reach the terminal.